Test fixtures build a blank scanner glass by hand: they set the width, height and dpi and fill the pixel buffer with a single value. That same boilerplate shows up in several places. Make it a one-line construction so fixtures state only the size, resolution and fill value, and the pixel buffer is always sized consistently.

Right now this fixture's SetUp declares a sim::Glass, sets width and height to 3 * kDpi and dpi to kDpi, and assigns rgb to width × height × 3 bytes of 255. Only then does it paint a black kDpi-square block in the middle, row by row, with std::fill_n, and pass the glass to device.scanner().setGlass. Four lines of setup carry one idea: an even glass of a given size and shade. I'll replace them with a call to a shared helper, evenGlass(width, height, dpi, value). The helper probably belongs in the test support code so other scanner tests can use it, and those tests still need to be checked for the same hand-written pattern.

The painting loop stays as it is. It indexes through g.width and g.rgb, so the helper has to return a sim::Glass whose buffer is laid out the same way: three bytes per pixel, rows of width pixels. The size_t cast on the buffer length should move into the helper. Any test that reads the scan back will show whether the layout holds, because the black square's position depends on it.